The playlist fills its entries into a list view abstraction of its own, which exists only for the playlist. The playlist should instead work directly with the toolkit's ordinary list box used elsewhere. Tests should then drive a real list box rather than a hand-written fake.

Today Playlist's Add, AddFiles, Import and the private AfterAdding helper take a PlaylistListView pointer. That interface offers AddItem, GetSelection, SetSelection and UpdateScrollRange, and the test subclasses it, recording items, selection and a count of scroll updates. That duplicates what the toolkit ListBox already does. I want these methods to take a ListBox, so the header forward-declares ListBox instead of PlaylistListView. In the source file, the PlaylistListView include gives way to the ListBox one.

The calls have to follow ListBox's API. AddItem gets nullptr for the text instead of "", since the entry probably provides its own display text. AfterAdding reads the public selection field rather than calling GetSelection, and it calls RepaintItems instead of UpdateScrollRange. A null view still skips all of this. The test's FakeListView becomes a plain ListBox with an ItemCount helper. It should check GetItemData(0) against the first entry, that selection is 0, and that scrollBar.total equals the item count after two files are added. The count should stay unchanged after a cancelled dialog.